Carried TCP traffic gets no sequence tracking today. A reset from the gateway side tears a flow down whatever its sequence number is. A reused tuple is not told apart from a repeated SYN. The datapath needs each segment's sequence, ack, flags, window, data length and SYN window scale, read in one place on both directions, so that only resets with the expected sequence number act on the flow.

Right now the only TCP field either direction reads is the flags byte, taken straight from l4(ip)[13. The inbound handler passes it to trackRemoteClose, and the tunnel side uses it for close tracking. Nothing looks at seq, ack or window, so any reset that survives decryption closes the flow, and a SYN on an old tuple looks the same as a retransmitted one. I want one parsing point in this header, next to l4 and tcpHeaderLength: a tcpView(packet, ip) that returns a TcpSegmentView. Spreading byte offsets across the callers is what I am avoiding.

The precondition matters. The frame must already have passed checkFrame, and on the way in restoreInbound must have put the sequence number back first. Otherwise seq is meaningless, so the comment has to say so. The data length has to come out as 0 when the packet size does not exceed eth + ip + header length. Option parsing runs only on SYN. It reads only window scale, clamped to 14, and stops at end, at a length below 2, or at either the header or packet bound. Tests should pin a truncated option list, a NOP run, a window scale above 14, and the three reset outcomes in checkRemoteTcp.